The texture manager holds its surfaces, fonts and sprites as raw pointers and frees them by hand in several places. This leaks if an insertion throws and is easy to get wrong. The manager should own these objects automatically, and the surface list it exposes should reflect that ownership.

Right now CTextureManager keeps surfaces_, fonts_ and sprites_ as lists of raw pointers. Every removal path deletes by hand. RemoveOwned copies the pointer out, erases it, then deletes it. DeleteTextureSurface does the same, and the destructor loops over all three lists deleting before clearing. In CreateTextureSurface, the surface from MakeCTextureSurface is held only as a raw pointer until emplace_back, so a throw from the list allocation would leak it. I'll make the lists hold std::unique_ptr, so erase and clear do the freeing. I'll store the raw pointer for the caller before the owner is moved into the list.

The destructor still has to clear sprites_ before fonts_ before surfaces_, since sprites and fonts probably refer to surfaces. I keep the explicit clears in that order rather than relying on member destruction order.

GetSurfaces() now returns the unique_ptr list, so callers need .get(). The group test comparing front().first with a surface needs that adjustment. Tests should check that deleting a surface, or a whole group, removes it once and that a second delete reports kNotFound.